Test suites need to know which stored pixel value each ReGIS colour index produces on a surface's pages. Each suite works this out in its own way today. One has a private helper tied to a test host, and another paints a second page. Tests should share one trustworthy way to get this value.

Right now the commands tests have an inline helper, StoredIndex, that takes a CTestHost. It makes a 1×1 compatible bitmap, selects the surface palette, sets a pixel to PALETTEINDEX(i) and reads it back. The page tests do it differently. They fill all of page 2 with each index and read one pixel, which overwrites a real page and needs PaintPage to take a page argument. The surface tests are also moving onto the test host. I want a single helper in the test host support code that takes a CGrDrv* rather than the host, so any test holding a surface can use it. It goes in the test host source, outside the anonymous namespace, with its declaration in the header after the CGrDrv forward declaration.

The scratch bitmap approach is better than painting a page because it leaves page contents alone. The helper has to restore the old palette and bitmap before deleting the bitmap and DC. Once it exists, the commands helper goes away and its callers pass host.Surface(). ReadPage uses it too, and PaintPage can go back to drawing on page 1 only. A test should check that painting a page in index i reads back the same value this helper gives for i.